The plugin editor is hard to use with a keyboard or a screen reader. The knobs, the on switch and the value labels have no spoken names or descriptions, so a screen reader reads bare values or the number a label shows. The settings drawn under the speed and refresh captions, stops and cycle start, can only be changed with the mouse. Every control should be named by its parameter and say what it does. Each setting line should be reachable with Tab, read its current choice, open its menu on Return, Space or a screen reader's press, and show a focus ring. The editor's layout and its mouse behaviour must not change.

Today the editor paints each setting's line itself. In the constructor it only adds itself as a mouse listener to each setting's platter, found by the parameter ID in `setting.platter->id`, so clicks there reach it and open the menu. No component stands for a line, so focus traversal and accessibility have nothing to land on. The sliders, the on button and the value labels get component IDs but no title or description. JUCE then has nothing useful to announce, and a label is probably announced by the text it shows.

The naming part is simple. Each slider gets `control.row.name` as its title, and the on button gets `parameters::on.name`. Descriptions come from a shared source of wording, probably a small descriptions module so the words don't sit inside the layout code. A value label needs a different description, about typing a value, and its title must stay the parameter's name while its value is the text it shows. Plain `juce::Label` probably doesn't give that, so the labels in the header need to become a label type that carries its own title. That type still needs a look.

The setting lines need real components. The obvious move is to add them to the editor itself. But the header and the tests count on the editor having nineteen children, and a sibling lying over the platter would fight the platter for clicks. So I make each line a child of its own platter. I place it outside the platter's bounds, over the caption and the line, in the platter's coordinates: `boundsOf (*setting.menuArea)` minus the platter's position, set in `resized`. Because it lies outside its parent, it never draws and never gets hit. I also turn off its mouse interception to be sure, so the editor keeps hearing the clicks as before. The accessibility handler must then report the line as offscreen. Otherwise screen readers may clip or skip it, and that is a state JUCE lets a handler override.

The line is a button-role component. It wants keyboard focus, and Return or Space calls `onPress`, which runs `showMenu (setting)`. Its handler exposes both the press and showMenu actions. Its value is a read-only text interface returning the current choice's `menuText`, read live from `valueTreeState.state` so it tracks changes and restored state. I don't keep a copy. On focus gained or lost it calls back so the editor repaints `menuArea`. `paintSettingLine` gains a `focused` flag and draws a rounded rectangle around the text and the menu mark. `paint` asks each line `hasKeyboardFocus (false)`.

To pair settings with lines I walk `zozaruvi::forEachSetting` with a running index into a member array of lines, which the header must size to match the number of settings. The lambdas capture `setting` by reference. That is only sound if the settings are long-lived objects and not temporaries, so I need to confirm how `forEachSetting` hands them out. The mouse-listener registration moves into the same loop, right where the line is added to its platter.

Tests should pin down several things for on-screen editors. Every parameter's handler carries its row's name, the descriptions are non-empty and distinct, and the values match. Each value label has the editable-text role, titled by name, with its shown text as value. The editor still has nineteen children. Each line is found under its platter by property ID, and its editor-space area equals its layout area. It is titled "Stops" or "Cycle start", reads the default choice, and opens the menu when pressed or when Return is typed while it has focus.